Today /modify accepts any value that converts to the field's type and writes it straight into public.toml, even when the component's manager would refuse the section holding it. The failure then appears only at the next reconfigure or start-up, with a bad value already stored. Instead, /modify should refuse such a value up front, judged by the same rule the requests that use it apply, name the field, and leave both the held configuration and the file exactly as they were. A value that is fine in itself, such as a port another program happens to hold, should still be written.

Right now `set_field` in the config store finds the field's setter, returns Ok for an unknown field, clones the whole configuration, converts the value into the clone, swaps it in, writes the file, and swaps back if the write fails. The only gates are conversion and the write. Nothing asks the component's manager whether the section as a whole, with the new value in it, is acceptable. So /modify can store a value the manager will reject later, and by then it is already in the file.

I want to run the manager's validate step on the modified copy, after conversion and before the swap. The clone exists precisely so a change can be tried without touching `config_`, so that is the natural place. Validating in the request handler would mean rebuilding the same copy-and-convert path outside the store, or writing first and undoing afterwards, which breaks the rule that the store never holds what the file does not. So each public setter takes an optional check, and `set_field` calls it on `next.*section` with ORVIK_TRY. A refusal returns before the swap, so neither `config_` nor the file changes. The order stays: no store, unknown field, conversion, check, write.

For the check's type I'm using a plain function pointer to a function taking a const section and returning Status, defaulting to null. The managers' validators such as `PostgresInstance::check_configuration` and `RedisInstance::check_section` can be passed as non-type template arguments in the manager binding table, which already carries getter and setter that way. A `std::function` would capture nothing useful and cannot be a template argument. With the default left null, other callers, such as tests or tools that edit the file directly, keep today's behaviour. The binding's `set` then forwards its `kCheck` to the setter. The header comments need updating to name the check as a third way a change is refused.

Not everything can be caught this way. A port held by another program depends on the running system, not on the value itself, so the section check passes it and it is still written. The later request has to report that. For tests, I want /modify with each refused value to return an error naming the field, with the component's files, processes and listeners unchanged. The runtime refusal paths still need coverage, so a helper should write the bad value through the setters with no check, as an edit by hand would. For Postgres, whose manager probably reads its section only at start-up, that helper should restart the program, and for the others it should trigger a reload.